The demo maps that get generated have event pages whose scripts do nothing. A freshly created page already holds an end line, and the commands built afterwards are appended after it, so each script ends before its first real command runs. Every page's script should begin with its first real command and finish with exactly one end line, so that the demo events actually play.

In the map-building code, AddEvent returns ev.Pages.GetOrCreate(1) directly. The second page of the lock event is made the same way, with GetOrCreate(2). A new page's Script already holds one end line (code 0). Everything later added with Script.Add, such as messages, or the lock script's commands ending in its own Line(22011…) and end line, lands after that first end line. So when the interpreter reads line 0, it sees an end and stops.

The fix I prefer is one small helper, NewPage. It does GetOrCreate and then Script.Clear(), and both page-creation sites use it. That way the builder owns the whole script, including its closing end line. The other option, having each builder strip or insert around the leading end line, would scatter the same fix across every site. I still need to check that every builder ends its script with an end line once the default one is gone. A test should load maps 1 to 3 and check each page. Each needs at least two lines, a first line whose code is not 0, and a last line whose code is 0.